When a file that is to be rewritten cannot be opened, the user is always told it is missing, even when it exists but is held open by another program, access is denied, or the system gives some other reason. The message should state the real cause so the user can act on it.

FileOps is gaining a query for why the most recent open failed. The writer's prepare step will use it to build a cannot-open message in place of the fixed missing-file text. Every implementation has to answer that query. FaultyFileOps, the test double that fails operations on demand through failEvery_ and count_, implements OpenRead and OpenOwnFile but keeps no record of why an open returned null. So I give it a lastFailure_ member and an override that returns it.

The open question is what an injected failure should report. The default OpenFailure means "missing": MemoryFileOps resets to it when a file is absent, and the Windows mapping returns it for not-found. An injected fault is not a missing file, and no system error lies behind it. So the .cpp must probably set lastFailure_ to the Other cause with empty detail text whenever it fails an open on purpose. It also needs a look at how a null result that is not injected sets lastFailure_. A test should check that a deliberately failed open of the writer's file produces the "other" cannot-open wording, not the missing-file text.